The office build wrapper decides by itself what every document builder tells the user at the end: a fixed list of builder kinds, each with its failure message, completion text and title. This means the platform layer holds wording about grade sheets, answer keys, tickets and reports that belongs to the features producing those documents, and adding or rewording a builder requires editing platform code. Each feature should supply its own end-of-build texts, with the visible messages unchanged. Separately, the office tests' question documents should be read from the project's own test data folder, not from a folder outside the tree.

Today `WordBuild` is constructed from a `Builder` enum (GradeSheet, GradeSheetPrint, AnalysisReport, KeyTable, Tickets, EmptyQuestion) and a reference to the work path. When `run` finishes it looks up its texts through three static switches: `failureMessage`, `completionText` and `completionTitle`. An empty result means no box. On failure, if the build is armed and the failure message is not empty, it shows that message with `Msg::Critical` and the title "Ошибка". On completion, if the completion text is not empty, it shows it with `Msg::OkOnly` and the builder's title. A stopped build shows nothing.

The problem is where that knowledge sits. The enum and the switches put result-side and catalogue-side wording, such as "Ошибка обращения к базе данных" or "Создание ключей завершено!", inside the office layer. Every new builder has to add an enum value and a case in three switches in code that should not know about exams at all. The enum is the dependency. Moving the switches elsewhere would not remove it.

So I want `WordBuild` to take the texts themselves: a small `Texts` struct with `failureMessage`, `completionText` and `completionTitle`, all defaulting to empty. It is stored by value and moved in. The rule that an empty string shows no box stays as it is, so builders like GradeSheetPrint keep working without any box. AnalysisReport has a completion text but no failure message, so an armed failure shows nothing. The "Ошибка" title for failures is the same for all builders, so it stays inside `WordBuild`. I considered an abstract builder interface with virtual text methods, or callbacks. Both are heavier than three strings and add nothing, because the texts never depend on state at run time. The named instances then live with their owners: `QuestionDocuments::KeyTable` and `Tickets` in the catalogue, and `ResultDocuments::GradeSheet`, `GradeSheetPrint` and `AnalysisReport` in results. They have to carry exactly the strings the switches return now, so users see no change. EmptyQuestion's owner still needs a look.

Other code that constructs a `WordBuild` with an enum value, or calls the removed static functions, has to move to the new instances. I'll need to search for every such use, because none of them will compile afterwards. The header comment on `armFailure` should drop its mention of the icon and title in favour of the struct's own comment.

In the office tests, the constructions switch to the domain instances, and the expected box texts compare against the instances' fields instead of repeated literals. The parameterized `FailedSave` case now carries `Texts` plus a plain `boxShown` flag in place of an empty-or-not message string. It should still cover all four situations: KeyTable armed shows a box, GradeSheet armed shows a box, GradeSheet unarmed shows none, and AnalysisReport armed shows none because it has no failure message. Comparing against the constants means these tests no longer pin the exact wording. The literal strings are probably worth asserting once in tests near the catalogue and results code. The rest should stay pinned: the box appears only after the office has ended, no office is left behind, and the files come out as expected.

Finally, the question documents the tests open are read from "../shared/testdata/questions/", which is outside this tree. Both the `question` helper here and the helpers that provide `questionDocument` and `keys.txt` should read from "tests/data/questions/" instead. The files themselves need to be present there, or every test that copies or probes a question will fail to open its input.